Saving the graph window's view as an image can destroy a file the user already has. The file is emptied before drawing starts, so a failed save leaves it truncated or half-written. A failed save should leave any existing file exactly as it was, the way the command-line plot output already does.

Today `CGraphWindow::SaveView` calls `std::fopen` with "wb" on the chosen path. That truncates any existing file at once. It then streams `WritePlotImage` output through `fwrite` and reports failure only afterwards. If drawing or writing fails, the user's old file is already gone. The CLI's `PlotOutput::Write` avoids this by writing through a `ReplacementFile`, which is only committed on success, with a `WriteWhole` helper that retries on EINTR. It maps a draw failure with no write error to ENOMEM.

I could copy that logic into the GUI, but two copies would drift apart. Instead I'll move it into one shared `WritePlotFile` that returns 0 or an errno, probably beside `WritePlotImage`. The CLI keeps its errno for `SayWriteFailed`, and the GUI only checks for non-zero before showing IDS_CREATE_FAILED. The plot code will then depend on `ReplacementFile`, so the build and link setup needs a look. Tests should pin three things: a failed write leaves an existing file byte-for-byte unchanged, a successful write produces the complete image, and a draw failure with no I/O error still returns a non-zero code.